Settings are read with section names, key strings and defaults retyped inline at every call site, so one typo (an odd spelling or stray trailing space) silently reads a different key. The all-inclusive zero-price window in the discount table needs to read its start and end times from one shared definition of each setting, matching the other modules.

Today ApplyAllInclusive calls ReadParam with the section "Adisyon", long literal key names like "AI Sifir Fiyat Bas. Zamani (15:00:00)", and a default of "18:00:00" or "23:59:00". It passes the result to SettingTime, with QTime(18,0) and QTime(23,59) as fallbacks. The same pattern is scattered across the order entry, TFDM and fast-sale payment code, where keys such as "Kuru Çalışma Parametrelerinden Oku " carry a trailing space. The real problem is duplication: each call site restates the section, key and default.

The other modules are moving to catalogue entries read with ReadSetting for flags and SettingText for text, so I do the same here. These are times, not on/off flags, so I use SettingText with the AISifirFiyatBasZamani and AISifirFiyatBitisZamani entries. I keep SettingTime and its QTime fallbacks for unparsable values. I also need the SettingsCatalogue.h include. The catalogue still needs a check that both entries keep the exact section "Adisyon", the key spellings and the defaults "18:00:00" and "23:59:00", so stored settings still resolve. A test should pin down that an unset database still gives an 18:00–23:59 window and that a stored value such as "15:00" is honoured.